The voice-quality tests under DemoVoiceQuality are a problem in sanitizer builds. Three of them judge rendered sound: cycle-to-cycle variation in sustained vowels, F2 glides at consonant–vowel joins, and recognition of sung English lines. Under AddressSanitizer or ThreadSanitizer the build is unoptimised and many times slower, so these tests add a lot of time and check nothing the optimised run does not already check. In sanitizer builds they should be reported as skipped, with a short reason, and they should still run normally in regular builds.

Today SustainedVowelsVaryFromCycleToCycle, ConsonantVowelJoinsGlide and EnglishLinesAreRecognisedLikeSpeech always run. They render whole phrases and measure them, and the recognition test also writes files into an intelligibility directory. The sound they measure is the same in the optimised build. The sanitizers are there to catch memory and threading faults in the engine, and the singing tests already drive the same code paths under them. So these three add slowness under sanitizers and no new coverage. I am also pulling the shared release shape of the consonant–vowel and vowel–vowel transitions into one helper. That is a refactor, and the join measurements cover it in the optimised build.

Detection has to happen at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check must sit inside its own #if defined(__has_feature), because compilers without it would fail to parse it. I will wrap this in a small helper in the anonymous namespace, rather than using an environment variable or a CMake label, so the tests decide for themselves whatever the build setup is. Each test then calls GTEST_SKIP with "sound is measured in the optimised build" as its first statement, so nothing is rendered and no directory is created. UBSan is not in the list because it is much cheaper. The check is that a sanitizer build reports these three as skipped, and a normal build still runs and passes them.